When a run runs on the worker thread, the GUI loses two things. It cannot show the explanation that now comes with engine messages and error reports, such as where the march stood and what to try. It is also never asked whether to keep a cancelled run's partial result over an existing file. The threaded runner should forward both to the GUI.

RunWorker::Host adapts RunHost calls from the worker thread by marshalling each one through worker_.CallOnGui to worker_.gui_. Today it forwards ShowMessage and SetBusyCursor, among others. RunHost is growing ShowExplainedErrorReport and KeepPartialResult, and the run now routes engine messages through ShowExplainedMessage. Without overrides, the worker host falls back to the defaults. The report and probably the message would reach the GUI without their detail, and KeepPartialResult would silently answer true. I add the three overrides and copy text and detail into the lambdas, because the call may run on the GUI thread after the caller's stack frame has moved on.

KeepPartialResult returns a value, so it captures a local bool by reference. That is only correct if CallOnGui blocks until the GUI has run the lambda. I still need to confirm this. If it turns out to queue asynchronously, the reference dangles. The local starts at true so the default holds if the call is skipped. The GUI class must gain matching methods. A test should check that a cancelled threaded run asks the GUI exactly once and honours its answer.